Passes over large tables are slow. Steps that only read a table, or that change a handful of its records, walk the whole table through the ordinary record movements. That reads each record separately, and each visit that changes a record also writes it on its own. Keeping a backup of a file that is about to be replaced always makes a full copy, which is slow for big files. I want these passes to read a table once, in large blocks, and I want backups to cost almost nothing where the disk allows. The results must not change: deleted-record visibility and memo contents must behave exactly as they do today.

Today a step that looks at every record does goTo/skip and reads fields with get(), one record at a time. The table layer already offers Table::scan, which hands out record images from a single reading. Steps can't easily use it, for two reasons. The images carry raw bytes, so memo fields need memoText rather than decodeField. And scan knows nothing of settings().deletedHidden. So I'll add a small helper that gives a field's value from an image the way get() would, using memo text for type 'M' and decodeField otherwise. I'll add a second helper that wraps scan and drops deleted records while they are hidden. Both keep what steps see the same as with movements.

For passes that change records, I'll split picking from changing. The first pass collects record numbers from the images. When only a few are picked, it is cheaper to goTo each one, since each visit costs its own read and write. When many are picked, I walk from the first picked record with skip and call change only where recNo matches the next picked number, so reads and writes go in large blocks. The point where one way beats the other belongs in a separate function whose body goes in the source file. I still need to choose its threshold there. The walk is only correct with no filter and no controlling order, because skip would otherwise go in index order and the recNo match would miss records. I'll state that condition in the comments, along with the rule that the callbacks must not move `t` itself during scan. Nothing is picked means nothing happens, and the walk stops at eof or once every picked record has been handled.

For backups I'll declare a function that makes `to` a second name (a hard link) of `from` where the volume supports it, and falls back to copyFile otherwise. Whatever `to` named before is removed first. It raises when neither works. A link only gives a true snapshot if `from` is replaced as a whole rather than rewritten in place, so the comment has to limit it to such files. Callers that now copy before replacing need review before I switch them over.

Tests should pin down several things. The first is that both branches of the changing pass touch exactly the picked records, with deleted records hidden and with them shown. The second is that memo values from images match get(). The third is that the backup replaces an existing `to` and still works when linking is refused.